When the documentation button is pressed and readme.doc is missing from the work directory, the wizard still starts the viewer. The viewer opens empty and the user gets no error. The user should be told the documentation can't be shown, the same way as when the viewer fails to start.

At present openDocumentation builds a DocumentationLaunch from kDocumentationProgram, kDocumentationFile and the state's workDirectory. It calls host_.launchDocumentation and reports a failure only when that call returns false. A missing readme.doc does not make the launch fail, so the user sees wordpad with nothing useful and no message. I will check for the document before launching. I join the launch directory and parameter with joinPath and try to open the result with InputFile, using the file-system layer rather than relying on the viewer. If the join gives no path or the open does not return OpenError::none, I call showDocumentationFailure and never launch. The check can be a static helper declared in the class, and it needs the platform/file_system.h include.

The tests should cover three cases. If the document is present and the viewer starts, there is one launch and no failure. If the document is present and the viewer fails, there is one launch and one failure. If the document is missing, there are no launches and one failure. In every case the Welcome page stays open.